The music player can only start a loaded track from its very beginning. There is no way to jump to a point in the track, either before playing or while it plays. Playback should be able to start or continue at any chosen sample, with the reported time following it exactly. A track that has already ended should play again after a jump back into it.

Today Play resets trackPosition to 0 and starts the clock at frame 0, so every start is from the beginning. Because the track is already decoded in memory, moving the read position needs no re-decoding. I keep a startFrame that Load resets to 0. Play uses it for both trackPosition and the clock's starting reading. For a seek while playing, I set trackPosition under the audio lock, so the callback's next buffer starts there. The clock also has to follow, which calls for a Jump on AudioClock that resets its counters to the frame and holds there until new sound is handed over. I considered using Start instead, but Start also marks the clock running, and a seek must not do that when nothing is playing.

On the edge cases, a negative frame or a call before Load is refused and changes nothing. A frame past the end just gives silence. Clearing endCount lets a track that has finished end again and be reported again. The tests should pin down three things: the first nonzero sound the device receives matches the track exactly at the sought sample; the clock is monotonic after each jump; and invalid seeks change nothing.